The updater has its own HTTP client, and it is only the updater's. Other parts of the project need the same behaviour: time-outs, cancellation on destruction, a redirect limit, and bounded bodies handed on piece by piece. So there should be one client that both programs share. That client should keep cookies only when a caller asks for it, because it now turns on a cookie jar for every session. The updater's update downloads should still carry cookies between requests. Fetching the manifest should not carry cookies. The shared client also needs a way to cancel everything that is running without destroying it.

Today the main form holds two clients of the updater's own class, UpdateHttp. manifestHttp_ fetches the manifest as text with maxRedirects set to 0. clHttpdl_ streams each row of the download with the configured user agent. Its constructor always adds a SOUP_TYPE_COOKIE_JAR feature, so every session keeps cookies whether or not it needs them. I am moving the client into a platform namespace as HttpClient so that both programs can use it. Cookies become an opt-in setting, Settings::cookies, which defaults to false. I am also adding CancelAll. It cancels the current cancellable and swaps in a fresh one, so running transfers see the cancellation and new requests start clean.

Making cookies opt-in changes behaviour for this form. The download client has to set settings.cookies = true to keep what it had before, probably because download hosts can rely on a session cookie across rows. The manifest client leaves cookies off. That is a small change from before, and I think it is acceptable for a single GET with no redirects. Outcome, Settings and the callback shapes keep the same names under the new class, so in this form I only have to qualify the type in FetchManifest, WMDownloadUpdate, the lambda in DownloadRow and RowDone. The header needs the same edits: the include, the RowDone declaration and the two unique_ptr members. Other users of the old header and the build files still need a check.

Tests should run against a local scripted server. They should pin down the following. A whole 2xx body counts as Done. A redirect fails when maxRedirects is 0. A Sink that returns false gives WriteFailed. A body over maxTextSize fails GetText. Cookies are sent back only when cookies is true. No callback runs after CancelAll or after the client is destroyed.